The settings window is not known to work with a screen reader. Every interactive control, the masked token field included, should have a name a screen reader can announce. A test should fail whenever a visible control that can be acted on is left without a name.

The settings window test opens the window with SettingsWindowHarness and goes straight to checking fields like urlField and trustToggle by behaviour. Nothing asks what an assistive technology would hear. A control that can be clicked but has no accessible name shows up as a blank to a screen reader user. A masked input such as the token field is an easy one to miss, because its text is hidden. The main content test is gaining a similar screen reader check. Startup is also changing so that an early QCoreApplication, made only for --help or --version, no longer leaves the accessibility bridge dead. So accessibility is now in scope here too.

Rather than listing controls by objectName, I walk the whole QQuickItem tree from the window's contentItem. I ask each item for its QAccessibleInterface, and I check only items that are visible, have an action interface, and have a real role. Those are the actionable ones, and each must report a non-empty QAccessible::Name. The walk catches any control added later. I report the objectName on failure so the offending item is easy to find. QML controls missing an Accessible.name will probably need one set.